The capture code computes the chosen drive's "\www" folder with its own private copy of the same logic the sync layer already has. Two copies can drift apart. The capture should use the one shared definition of that path, so every part of the program agrees on where the www folder is.

Today CapturePspSyncPages builds its www path through a local helper, WwwPath, in an anonymous namespace. It takes the first two characters of form.DriveEntry() and appends "\www". The comment says the capture cannot see the sync layer, and that is why it keeps a duplicate of GetPspWwwPath. I want one definition. Making capture depend on the sync layer would couple the two in the wrong direction. Instead I'll move GetPspWwwPath next to MainWindow in the platform namespace as an inline function, since both callers already see the window.

The sync layer keeps its public name through a using-declaration in its header, and its out-of-line definition goes away so nothing is defined twice. Capture then calls platform::GetPspWwwPath and drops WwwPath. Behaviour stays the same. The drive selection is still read on every call, and DriveEntry()'s substr(0, 2) still yields the letter and colon. A test should check that a drive entry such as "E: ..." gives "E:\www" in both capture and sync.